On X, the program works out the display's size before it starts up. To do that it opens a connection to the X server, asks for the screen size, and closes the connection right away. On a bare X server such as an Xvfb started without -noreset, that connection is the only client. When it leaves, the server resets, and the application's own connection, made a moment later, is sometimes refused. The program then reports that the display can't be opened. Startup should always reach the server that was just asked, and the scale factor set before startup should stay the same as today.

Today prepareScaling returns nothing. On X, primaryMonitorFromX opens its own connection with xcb_connect and uses a qScopeGuard to disconnect it as soon as the RandR and root-window queries are done. After that the QApplication connects on its own. Between the two, the server may have had no clients at all. A server that resets when its last client leaves will then turn away whoever connects during the reset. The failure depends on timing, so it shows up now and then rather than every time.

The fix is to keep the first connection open until the application has connected. I can think of other approaches: add -noreset in the test harness, or retry the application's connect. The first hides the problem only in tests, and real users with a bare server would still hit it. The second makes the application's startup more complex. Instead, prepareScaling will open the connection itself, pass it and the screen number to primaryMonitorFromX, and return it to the caller inside a small move-only owner that disconnects in its destructor and in close(). The header keeps the type opaque with a void pointer, so xcb does not leak into it. Marking the return [[nodiscard]] makes the compiler warn when a caller drops the connection by accident, which would close it immediately. The caller that builds the QApplication probably needs to hold the returned value until the application exists and then close it. I still need to look at that call site.

There are some edge cases. A connection that failed must still be freed, and xcb_disconnect does that, so the failed connection is kept too. When the user set QT_SCALE_FACTOR, and on the non-X path, nothing is opened and an empty owner comes back. Move assignment has to close whatever it already held.

The test helper scalingUnder takes an optional pointer so the returned connection can be kept. The new test starts a fresh Xvfb at 1280x800 for each of 24 rounds. Each round it checks that the factor is 1.6667 and that the kept connection is open. It then connects a second client the way the application would, and counts refusals. The count must be zero. The test is skipped when Xvfb isn't installed.